When the updater runs elevated through pkexec on behalf of a user, it finds that user's configuration and data folders through HOME and the XDG variables of its own environment. Those variables belong to the root process and do not necessarily point at the invoking user. The elevated program should instead find the user's settings, log and data-protection key under the home directory that the user's account names. Unprivileged runs should keep working as they do today.

Right now RoamingAppDataFolder and UserDataFolder both go through XdgFolder. XdgFolder takes XDG_CONFIG_HOME or XDG_DATA_HOME, falls back to HOME plus a suffix, and returns nothing when no usable absolute path results. Under pkexec these are the elevated process's own variables, so root reads and writes wherever the environment says. The key file path in the data-protection code builds the same path again by hand from XDG_DATA_HOME and HOME. I want one place that decides. When InvokingUser reports a user, I use that account's Home. If Home isn't absolute, I return an empty string rather than falling back to the environment. Otherwise XdgFolder applies as before. KeyFilePath should then use UserDataFolder plus "/Ordvik/key", keeping the empty result when there is no base.

The test has to run as root with PKEXEC_UID pointing at an account whose home comes from a test account database, while HOME and XDG_CONFIG_HOME point somewhere else. It should check that the work folder, the proxy settings and the protected proxy password are all read from under the account's home. It should also check that the log block lands only in a regular file that the user owns there. Probably this belongs in a child process that the parent test starts.